The module's start and stop do not yet manage the live event stream. Starting should open it with the stream cap from the `MaxEventStreams` setting in `[KXR.NetServer]` and begin publishing channel changes as the engine moves. Quitting should close it and stop all sampling, so no events appear after shutdown. Also, `kxrQuit` should return only once every connection thread has finished. An idle client must see its connection closed as soon as quit returns, not linger on a thread that is still running. Both behaviours need regression tests at the module level.

The module tests already cover starting, starting twice with a warning, quitting and starting again, and quitting with no listener. Nothing at this level yet checks the process-wide event hub that the REST layer relies on. The hub is reached through `kxr::rest::TheEventHub()`, and its unit tests exercise `Open`, `Publish`, `Subscribe`, `LastId` and the stream cap in isolation. What still needs pinning is the lifecycle glue: `kxrStart` opens the hub with the configured cap and starts a publisher that samples the engine, and `kxrQuit` stops that publisher and closes the hub. If that glue is wrong, the stream either never fills or keeps sampling a module that has shut down.

I test through the hub singleton rather than an HTTP stream, because the observable facts are simple. After start, `IsOpen()` is true and `Cap()` equals `MaxEventStreams` (3 here). When the fake engine's `kOrdGetFrame` result changes, `LastId()` grows. I poll with a two-second deadline instead of a fixed sleep, since the publisher's sampling interval belongs to the implementation. After `kxrQuit`, `IsOpen()` must be false. I then move the frame again, wait 300 ms and require `LastId()` to be unchanged. A short wait cannot prove a negative in general. Still, a publisher left running would very probably sample within that window. Setting `kOrdGetChannelCount` to 1 gives the publisher exactly one channel to watch.

The second concern is shutdown ordering for connections. I still need to check how `kxrQuit` treats per-connection threads today. If it only stops the listener and leaves connection threads to end on their own, a client that connects and sends nothing keeps its thread alive until the request wait runs out, after quit has returned. Afterwards that thread can touch module state that is being torn down. Quit has to wake those threads, probably by shutting their sockets, and join them, so that it returns promptly and only after they end. Simply waiting out the request timeout would make quit slow.

The test opens a raw loopback socket with `plat::SocketOpenTcp` and `SocketConnect` and sends nothing. It sleeps 200 ms so the server has accepted the socket and handed it to a thread, then calls `kxrQuit`. Immediately after, `SocketWaitReadable(client, 0)` must report readable and `SocketReceive` must return 0, which is an orderly close. The zero timeout is the point of the test: the connection is already closed when quit returns, not soon after.

Both tests use `ErrorLogCapture` so that shutdown noise does not leak into other tests. The first test writes its own configuration to set `MaxEventStreams`. The second reuses `ServerConfig()`. The new include of `rest/rest_events.h` is all this file needs beyond its existing platform helpers.